Every command record currently carries a fixed-size block of vector words. Handlers also fill the table slot in place, which lets a half-built or dropped record linger in the table. Records should hold exactly the words they emit and enter the table only once they are complete. The test bench has to keep working against that model.

Today each commandrecord holds a fixed std::array of MAXVECT words. Handlers write into the slot that current(c) returns and then bump NCMDS. readstatements also stores the statement text, line and file straight into that slot. When the table overflows, it trims NCMDS and the commands vector after the fact. I am replacing that with a record the handler builds locally and hands to a commit step. Records keep only their LEN words in a std::vector, and the pending source text moves to c.source.

This file is the test bench. It sets the statement text through current(c).cmdtext, which would create or touch a table slot before the handler runs. It has to set c.source.cmdtext instead. Its words helper indexes r.vect directly for 1 to LEN-1. With a sized vector, I would rather read through vectword, which returns 0 for any index outside the record, the same as an unwritten word. Tests should pin down the words and length of each record. They should also check that a statement producing no record leaves the table unchanged.